When no DIC balances the fixed-pH alkalinity and the solution for x heads toward zero, the carbonate solver keeps halving x one pass after another until it uses up its full pass budget, and only then returns the fallback. Every one of those late passes is predictable and wasted work, and in this case the solver is slow for no gain. Once a settled pass proves that every later pass would halve x again without reaching the tolerance, the solver should stop there and return the same fallback result, with the same numbers as today.

Today the row-two loop in SolveCarbonateSystem estimates g and its slope at each x through EstimateRowTwo, keeps them when the estimate is settled, and otherwise refines. When no DIC balances, x runs to an end of the range. At 100 it stops moving once the steps fall below its last digit. Toward 0, with nothing balanced below (lo = 0), x just halves on every pass, and the loop runs all kRowTwoMaxPasses before the fallback is used. So the result is already known long before the loop ends. The loop just keeps going.

What I need is a proof, from a single settled pass at x, that g and r1 − 1 keep their signs, beyond the tolerance, for every DIC in (0, x]. Then every later pass halves x again. The estimate carries a balance margin that EstimateRowTwo computes and then throws away, so I start keeping it in RowTwoEstimate. On top of that I need a bound on how far g and the slope can move between 0 and x. Per mmol/L, DIC adds at most 2 to either alkalinity. The random-water checks give a much smaller bound on how its pairs move r1 and r0, so g moves by some 6 per mmol/L. I take a sensitivity of 1000 per unit x as a wide bound. The r1 convergence error in either precision is about 1e-6 of its value, and I bound it by 1e-4.

The new check requires several things at once. The estimate must be settled. g and the slope must share a sign, since that is what makes the next x halve. |g| must exceed the tolerance plus three margins plus the sensitivity times x. The three margins cover the convergence error at x and at the smaller DIC, and the estimate's own margin. |slope| must exceed kSlopeMargin plus two convergence errors plus the same move. When the check passes, I set n to kRowTwoMaxPasses and break, so the code after the loop sees exactly what it would have seen had the passes run out. I prefer this to lowering the pass cap or adding a separate early-exit path, because the fallback code and its outputs stay untouched. The fallback is still reached through the ordinary exhaustion route.

Edge cases: the check fires only when lo is exactly 0. Once any pass has balanced below, halving no longer describes the path. It also requires settled, so unclean loops never trigger it. For large x the moved term dominates and the check fails, so the exit only happens at small x, where the sensitivity bound holds. I update the loop comment so it says the passes toward 0 end early. Whatever reads n after the loop probably treats kRowTwoMaxPasses as exhaustion, and that still needs a look.

A test should take waters that drive x toward 0 and show that the result matches, bit for bit, the result from running every pass. It should also cover a case that just misses the bound and so keeps running, and a balanced case where lo > 0, where the behaviour must not change.